When the program's speech is sped up, the user's own sound also plays faster: 8000 Hz demonstrations reach the output device at 12000 Hz instead of 8000 Hz. Speeding up the speech should not change the pitch or rate of the user's sound. It should always play at its true rate.

The Editing fixture's comment says the fastest speech of these sessions makes the playback engine play every sound half as fast again. So the 8000 Hz demonstrations arrive at 12000 Hz, and startWith prepares saida.wav at kRate * 3 / 2 so that appended output matches value for value. The test fixture accepts the speech-rate setting leaking into the rate of the user's audio. That is the bug: speech speed and sound playback share one rate factor. The fix probably belongs in the playback engine, where only speech is scaled and user sounds go out at their own sample rate. That code still needs a look.

In the test, saida.wav should be created at kRate, and the comment should say the user's sound always plays at its true rate. Tests appending 8000 Hz demonstrations should still see identical samples, which is now the exact check that no resampling happens. I should also check whether other tests expect a 12000 Hz output.